When a bilateral-ids or user-show request is refused at send time, the failure callback fires while the client's internal lock is still held. A delegate that reacts by calling back into the client, or that takes its own locks, then runs inside our critical section. That invites lock-order problems and reentrancy surprises. These two requests should report refusals to the delegate with no client lock held. Requests should still be built from consistent credentials and the current API base.

Right now requestBilateralIds and requestUserShow take a std::lock_guard on m_mutex and keep it for the whole function. They build the URL from m_apiBase, m_appKey and m_accessToken inside the call to send(). Because the guard covers send() too, any refusal that send() reports to the failed delegate runs with m_mutex held. The mutex is recursive, so a delegate that re-enters this client on the same thread will not deadlock. But a delegate that grabs its own lock, or hands work to another thread that needs ours, sets up a lock-ordering hazard.

The lock only needs to cover reading the shared fields. My fix is to build the URL into a local std::string inside a narrow scope, drop the guard, and then call send(). I am not unlocking inside send() or making the callback asynchronous. That would reach into shared code and change timing for every request type. Narrowing the scope in the callers is local and easy to check. A request built just before a credential change goes out with the old token. That is acceptable, because the snapshot is still consistent. requestAccessToken should get a look for the same pattern, and send() itself must not touch the members without locking.

A test should install a failed delegate that asserts m_mutex can be taken from another thread, or that it can take a delegate-side lock in an order that would otherwise invert. It should then force a refusal for both request types and check that the URL still carries the encoded key, token and uid.